When a search engine answers with an HTTP error such as 500 or 503, the tools treat it as if the site simply was not there. The rank scan stores a rank of 0, so the history shows a drop that never happened. The linkage check shows a link count of 0 with the lowest verdict. Both should instead record and show that the engine did not answer, and the rank history should not show a fall. Ctrl+C during a slow engine request should also stop the command within a second, with the usual interrupt exit code.

Today the scanner only has a special outcome for engines that refuse a query: a 403, a 429, or a consent or captcha page. Any other error status falls through to the ordinary outcome, which is "not found" with rank 0. In the stored rank table that 0 looks exactly like a real miss, so one bad engine answer shows up as a sudden fall in the rank history. The linkage window has the same fault. An unreachable engine counts nothing and gets the lowest verdict ("Schnell Hilfe holen!" in German), which tells the user the site has no links when really nobody answered.

The fix follows the refused case. A failed request gets its own status, "Engine did not answer", and no rank. In storage that becomes -1 rather than 0, so a failure can never be read as a result. The history in JSON then gives a null rank for such a row, which charts and scripts can skip. I keep a row instead of dropping the attempt, so the user can still see that the keyword was tried on that engine and why it has no number. For linkage, the count column stays empty and the status column carries the failure text. The window also needs a tooltip such as "HTTP 503" and a German string for the new status, so those change alongside.

In this CLI test file I pin down what the user sees from the command line. For rank, I point the loopback engines at "&status=503" and run one keyword on one engine. The command should still exit 0. Stderr should name the engine, the keyword and "HTTP 503". The stored row should read "boots|Loop 1|-1|Engine did not answer|true". The JSON history should hold exactly one row, with a null rank and that status. This needs QJsonArray.

For linkage I build an HttpPeer with three paths. One returns a countable "About 1,234 results" page, one returns 500, and one stalls. I write linkage.pdb myself, as base64 text with the url, bef and aft markers for each engine, so I control the engine list. With "Up" and "Down" and --tsv, the output should give "Up" a count of 1234 with its verdict. It should give "Down" an empty count and "Engine did not answer". Stderr should say "Down: HTTP 500". The exit code should be 3 rather than 0, so scripts can tell that some engine failed. I still need to check that this matches how the CLI maps partial failure to exit codes.

The Ctrl+C part puts the stalling engine first and "Up" second. I wait until the stall handler has been entered, which an atomic counter tracks, then send SIGINT and time how long the process takes to finish. The bound is under one second, and the exit code should be 130. "Up" must not appear in the output, which shows that no later engine was asked after the interrupt. The request under way has to be aborted, not left to finish. I call engines.release() only after the run, so the server thread can unwind. set_keep_alive_max_count(1) keeps a held connection from delaying shutdown. These need atomic, chrono and csignal.

Other files change with this. The scanner test extends its case table to 500 and 503 with rank -1. It also checks that keywords like "cookie consent" or "access denied error" echoed on a no-results page do not count as block markers. The analysis CLI gets the same Ctrl+C test for analyze and meta. The linkage window test covers the empty count and the tooltip.